While the server waits for a client's first request to finish arriving, it re-examines the whole received buffer on every read. It searches for the end of the HTTP header block, or for the null byte after a Flash policy request, and lowercases the headers again each time. A client that sends one byte per packet therefore makes the server do work that grows with the square of the request size. Each byte received should be examined only once. Detection must not change: complete header blocks, the 8 key bytes after a hixie-76 handshake, and policy requests ending in a null byte.

Today `CollectRequest` loops while the input buffer is within `MaxReadBufferSize()`. Each time round it calls `RequestComplete` on the full buffer contents. For a policy request that means a fresh `find('\0')` from the start. Otherwise `HeaderBlockEnd` scans the whole buffer, and once an end is found the header is copied through `LowerCase` to look for `\nsec-websocket-key1:`. Both scans restart at offset zero after every `CheckForDataOnSource`. With tiny packets, the cost adds up quadratically, bounded only by the buffer limit.

The fix is to keep state across iterations of that one loop. I'll turn the free function into a small scanner object that lives inside `CollectRequest`. It remembers how far the policy search has got, how far the header search has got, where the header ends once found, and whether the header is hixie-76. This relies on the buffer only growing, with its existing bytes unchanged, while the loop runs. Because `CollectRequest` itself does not consume from the buffer, I expect that holds, though it's worth confirming. After the header end is known, the hixie-76 check happens once and the lowercase copy is never redone. Later calls just compare the buffer size against the header end plus 8. The 22-byte prefix comparison for the policy request stays on every call, because it is constant cost.

The subtle case is an end marker that straddles the old and new data. The marker is at most 4 bytes, so the header search resumes 3 bytes before the previously scanned length, clamped at zero. The result of `HeaderBlockEnd` on that substring is relative to the substring, so I add the offset back. I'm assuming `HeaderBlockEnd` returns the header length just past the marker, which is how the old code used it. The policy and header counters are separate. A buffer such as "<pol" fails the prefix test and advances only the header counter. If it later turns into a policy request, its null-byte search still starts from zero.

Tests should feed requests one byte at a time and check that completion fires exactly when it used to. They should cover a CRLFCRLF marker split across reads, a hixie-76 header whose 8 key bytes arrive in later reads, and a policy request whose null byte arrives late.